When a multi-job verify run is stopped, the row for the file being read at that moment is unreliable. It appears as cancelled only if the stop happened to be noticed while the calling thread was waiting on that exact file. Otherwise the file shown as being read silently gets no row. Stopping also spins in a one-millisecond sleep loop while it waits for workers to finish. I want two things. A session that can skip should always list the oldest in-flight file, cancelled, as a single job does. Stopping should end as soon as the idle workers have exited.

Today `Abandon` emits a cancelled row only when `StoppedAt_` points at the front of `InFlight_`. `StoppedAt_` is set in just one place: inside `AwaitHead`, when it sees `StopRequested()` while waiting on the head slot. If the stop arrives at any other point, `StoppedAt_` stays null and nothing is emitted, for example between heads or before the calling thread reaches the wait. The file the window showed as being read then vanishes from the results. That is the gap a user notices. It is also probably why the hang test now waits until `Progress().Current` is "hung.bin" before skipping or cancelling: that is the moment a user would press the button, and the row for that file is what should appear.

The front of `InFlight_` is already, by construction, the oldest file in flight in list order, which is the one being read when the run stopped. So I don't need a pointer recording where the stop was seen. I can drop `StoppedAt_` entirely. `AwaitHead` then just returns false on a stop, and `Abandon` takes the front slot. I gate the emission on `Owner_.SkipRequested` being set, meaning a session that can skip. Under the mutex I check whether the head is `Done`. If it is, I use its `Row` and turn a `Skipped` status into `Cancelled`. If not, I emit the `Listed` row marked `Cancelled`, because the read is left to its worker. This differs from the old condition in one way: the old code also emitted a finished head when `SkipRequested` was unset. Now emission is tied to the skip-capable session, which matches the comment's intent. `InFlight_` is still cleared afterwards.

`Stop` currently computes a deadline from `GraceMs` and, for each worker in turn, polls `Exited` with a 1 ms sleep. That costs wakeups and adds up to a millisecond of latency per check. The workers already share `Shared_`. I'll wait on `Shared_->SlotDone` under `Shared_->Mutex`, with `wait_for(GraceMs)` and a predicate: `std::all_of` over `Workers_` with every `Exited` loaded. Each worker calls `SlotDone.notify_all()` right after setting `*exited`, at the end of `WorkerBody`. Reusing the condition variable the calling thread already waits on for slots avoids adding a new one. A spurious wake from an ordinary slot completion just re-checks the predicate. After the wait, the loop joins the workers that exited and handles the ones still in a read that does not answer as before. Since `all_of` is used, I need `<algorithm>`.

While I'm here, `ReadSpecial_` duplicates `Shared_->ReadSpecial`, which the constructor already sets. The serial path in `Read` is the only user of the member, so it can read `Shared_->ReadSpecial` instead. I'll remove the member and its initializer from the header, along with `StoppedAt_`. The header's `ListedFile.h` include looks unneeded now, so it can go too.

On edge cases: with an empty `InFlight_`, `Abandon` emits nothing. With a head that finished normally before the stop, its real status is kept unless it was `Skipped`. With a head whose read hangs, the `Listed` row is used and the worker is left to end on its own. That path is still bounded by the grace period in `Stop`, which runs first with `Abandoned` set.

A test should pin down three things. Cancelling while a read never returns, after progress shows the hung file, yields exactly one cancelled row for that file. The same holds for a stop that lands outside `AwaitHead`. And `Stop` returns promptly once idle workers have exited, rather than taking the full grace period.